Today a reader beep is cut short the moment the client that asked for it disconnects. A one-shot client that connects, puts "reader beep", and leaves at once may therefore get almost no sound. A beep should instead sound for its full requested time, which is bounded at 2 s, whether or not its client stays. The LED keeps its rule: it goes off only when the last client that switched it on goes away.

Right now ReaderTopic handles the beep the same way it handles the LED. putFrom adds the client to beepOwners_ when it starts a beep. clientGone then ends the beep through endBeep once the last owner leaves. That fits the LED, which has no end of its own. It does not fit the beep. A beep already stops itself by beepTimer_ after at most kMaxBeepMs, so tying it to the client only shortens it. A "put and close" client gets a truncated or silent beep. The fix is to drop beep ownership entirely: remove beepOwners_, its insert in putFrom, its removal in clientGone and its clear in endBeep, and let the timer alone end the beep. A later put still replaces the running beep. The header comment has to say that the LED changes on PUT and when its last owner leaves, while a beep runs its full time.

The test should pin two things down. First, a client that only put the LED to 0 and beeped 400 ms leaves the LED on when it goes, because it was never an LED owner, and the buzzer keeps sounding. Second, when the LED owner then leaves, the LED goes off, and the recorded buzzer on/off gap is at least 399 ms.